J-factors are currently baked into the stored waypoint values: they are multiplied in when defaults are switched on and divided out when switched off. Changing the factors, the switch or the template between computations can leave waypoints scaled inconsistently. Every computation should scale waypoints from the values the user entered, using the factors in force at that moment, and plans that were switched on after entry must compute exactly as before.

Right now the J-factors live in the levels themselves. ApplyJFactors and RemoveJFactors multiply and divide depth, stay time and gas fractions in place, and the display code recovers entered values by dividing by the template's current scales. That only works if nothing changes between application and removal. If the template's factors change while defaults are on, the division uses the wrong scale and the entered values drift. In StartComputation, IsUserKind tests kLevelUser and kLevelOptimizedGas directly.

My plan is for the document to keep each waypoint's entered record along with the scales last applied to it. StartComputation first calls TakeOnJFactors(GetJFactorScales()), so the waypoints are refreshed from the factors in force now. IsUserKind then defers to the shared IsEnteredWaypoint, which keeps the meaning of "waypoint" in one place. A bit-exact fingerprint test across the bench plans should confirm that nothing changes, except that computed-level gases are left out once factors are on.